The concurrency tests, along with other suites, compare the saved fence file against the app's in-memory fences through test-only accessors that return raw JSON records. Fences are moving to a typed store, so these checks need another way to get the fence records as JSON. The tests must keep proving that the saved file always matches the in-memory state.

In both concurrency tests, after every thread has joined, the test reads the "fences" array from fences.json and checks it against app->_fences_snapshot(). That accessor hands back the app's fence list as JSON. Fences are becoming typed records in a fence store with things like all() and resolve(), and the other suites are moving off _fences_snapshot and _find_fence too. So these comparisons need their JSON from somewhere else. I'll put a small shared test helper in the fakes, fence_records(app), which serialises the store back into JSON records. The concurrency file then only changes its include and those two calls.

The JSON-to-JSON check has to stay. It is what catches a lost update between the state and the file, and comparing typed fields one by one would make the tests much longer. The helper must produce records in the same form as the saved file, with the same field order and the same defaults. If it doesn't, equality breaks even when nothing is actually wrong. The count and per-item assertions that follow the comparison stay the same.